Several kurvofont failures produce nothing useful, or the wrong font, and the messages mislead. A SIGKILLed run leaves its work folder in the output folder for good. `--mag .0001`, `magstep(-40)` or `3000` and proof or unknown modes get as far as mf and end with empty glyphs, an overflow or "mf wrote no TFM and GF file". With TEXFONTS/MFINPUTS pointed at the output folder, a rerun picks up the previous run's files. Names of 238 characters crash the run. Configurations that code no glyph are reported as a foreign AFM or a missing file. Each case should be refused early with its real cause, or handled correctly.

The command-line tests start kurvofont through `Launch`, which can set `PATH` and a file size limit but no other variable. To test the search-path problem I need the child to run with TEXFONTS, MFINPUTS, GFFONTS and AFMFONTS set, so `Launch` gets a list of name and value pairs that the child sets after `PATH`. At present mf, gftopk and afm2tfm get bare file names and look them up on those paths. If the user puts the output folder first, the earlier run's kit.mf, kit.600gf and kit.afm are found before the work folder's copies. A path without the current folder finds nothing at all. The program will probably pass "./"-prefixed names, so the afm2tfm step line in the summary tests changes to `afm2tfm ./kit.afm ./kit-afm.tfm` and `./text.aft ./text-afm.tfm`.

The test builds a second synthetic font with a different seed and converts it alone under the name kit. It first checks that its TFM differs from the kit font's, because otherwise the test cannot tell the two apart. Then, for "the output folder first" and "no current folder", it converts kit into out and converts the other font into out under -n kit. Each result file must match the alone run. GF and PK preambles carry the run's time in their comment, so those files are compared only after the comment.

Refusing a bad mode or magnification before any step means kurvofont has to ask METAFONT about the mode. From the refusal messages, it probably does this by running mf on an input that mentions kurvofont-mode. Existing fake mfs would intercept that call, so `path_with_fake_mf` passes any call whose first argument contains kurvofont-mode to /usr/bin/mf. The signal test switches to it. The refusal test expects status 2, empty stdout, no out folder, and exact messages: the computed dpi, the 30 to 16000 dpi range, and the reason for each end of it. Epsonfx's 240 by 216 dpi checks the "by" form. Smoke and proof count as proof modes, xyz and plain's `draw` as unknown, and the unknown-mode message names the modes.mf that kpsewhich finds. The accepted cases pin the range's ends: 0.05 gives kit.30pk and 26.66 gives kit.15996pk. localfont and CanonCX must still work.

For dead work folders, the edge case is a folder whose run is still going. I start a "live" run with a hanging mf that writes own.log, then a "dead" one that I SIGKILL. SIGKILL leaves its mf running, so I kill that mf by its pid file. Two folders remain, because starting a run removes nothing of a live one. A later run must say it removed the dead folder and leave the live folder and own.log alone. After SIGTERM ends the live run with 143, no folder should remain, and a clean run must not mention removal.

For long names, a file name holds 255 bytes and the work folder adds `.kurvofont-` and a suffix, so 237 characters fit and 238 do not. The 238 case must be refused whether it comes from -n or from the font file's name, each with its own hint. An output folder path of 4080 bytes leaves no room under PATH_MAX 4096 and must give "File name too long" instead of a crash. No out folder and no work folder should be left behind.

For configurations, I cover an empty file, binary garbage with no C lines, a folder, /dev/null, a missing file, and one naming only cmex-style glyphs. The glyphless-match message must list the font's first glyphs. It must mention afmgen when the AFM was generated, which I force with a kpsewhich that always fails. Every case ends with status 1 and no kit.mf.